Reading a named table through the SQLite wrapper's QueryTable runs "SELECT * FROM" on whatever name is given, including views. A tiny crafted database with a recursive view makes the program hang and consume all memory when that name is read. QueryTable should read only real stored tables and fail cleanly for anything else.

Today CNkSQLiteOper::QueryTable clears the output counts, returns false if the database is not open, and otherwise builds "SELECT * FROM " plus the given name and reads the whole result. It never checks what the name refers to. A view is computed when it is read, and a recursive CTE view never terminates, so a few hundred bytes of database can stall the caller while memory grows without bound. I could add a row limit or a progress handler, but that still runs the view's query and only caps the damage. It is simpler to ask sqlite_master whether the name is an entry of type 'table' before building the statement.

I'll put this in a helper in the anonymous namespace. It binds the name as a parameter, so odd characters can't alter the lookup, and compares with COLLATE NOCASE because SQLite table names are case-insensitive. A null name or a failed prepare returns false, and so does a name that is not found. Whether callers pass quoted or schema-qualified names probably needs a look, since those would now be rejected. A test should confirm that a normal table still returns its rows, and that a view, including a recursive one, and an unknown name all return false with rows and columns left at zero.